Editing a lamp placed on an object, from the light browser's Properties action, is not dependable. The designer's changes should be saved to the level and still be there after it is reopened. While the lamp flickers, the dialog should show the lamp's up colour, because that is the only colour its record holds. Fields the designer leaves alone should keep their exact stored values: the brightness, the down colour, the times, the types and the extra byte of the colour. The dialog's "Attenuation" box should not be offered, since nothing in the light records stores it.

A designer reaches a lamp through the light browser: select the lamp under the placed root, choose the Properties action, and the light properties dialog opens with brightness, range, colour swatch and the non-specular, prelighting and runtime boxes. The round trip from that dialog through a save and reopen has no test yet, and it is the path designers actually use. A check on the dialog alone, or on the record encoder alone, would miss any place along the way where a value gets dropped or rewritten.

The colour is the delicate field. A flickering lamp's live diffuse colour is probably its down colour at that moment. If the dialog reads the colour from that live state, it shows the wrong colour, and pressing OK then writes the down colour into the up-colour word. The dialog should instead fill from the record's up colour. I also need the top byte of that word (0xAA in my fixture) to survive the write, so only the low three bytes change. Brightness has a similar hazard. 50000/65536 shows as a rounded percentage, and parsing that text back would shift the word. Text left as shown must therefore leave the word at exactly 50000.

I plan one scripted test with two cases run against a crate lamp built from a known 16-word record: brightness 50000, range 7000, up colour 0xAA102030, down colour 0x405060, engine flags 7, local flags 0x11, and the time and type words after those. The script first drives the browser to the lamp and triggers ActionProperties. It then fills the dialog and records the colour it shows, which must be RGB(0x10,0x20,0x30) even though I have set the diffuse colour to the down colour beforehand. In the first case only the colour changes, and the up-colour word must become 0xAAC8640A. In the second case the inputs are "150 %", "9.5 m" and all three boxes flipped, giving 98304, 9500, engine flags 7|0x800 and local flags 0x41. In both cases every other word must match the record that was read.

After the edit the document must be marked modified. I then save and reload, encode the lamp read back and compare all 16 words. The browser's detail lines for the reloaded lamp must match what it showed straight after the edit, and must differ from the original lines when the colour changed. Filling a fresh dialog from the reloaded lamp must give the chosen colour, or the original up colour if none was chosen. I reset the modified flag between cases so the second case's modified check means something.

The setup needs care. The current light set is a global, and the fixture level may not have made its own set current, so I set g_pCurrentLightSet to the scene's light set before registering the lamp. The lamp is registered with the light set and attached to the crate through SetPlacedLight, which mirrors how a read level wires it. The tests need the placed-light header, the item-records helpers that fill the dialog, and the GDI header for RGB and COLORREF.

Finally, the "Attenuation" checkbox maps to nothing in either light record. A separate test walks every QCheckBox in the dialog. Only the non-specular, prelighting and runtime boxes may be enabled, so a box added later without a field behind it gets caught as well. The dialog code and the record write path will need matching fixes, and I will look at those once the tests show where the values get lost.